Opening a binary table from a file costs too much up front. Today every column is decoded as soon as the table object is made, and the table's data bytes are taken over. Large tables are slow and memory-heavy to open even when only one column is read. Opening should stay cheap and still report a bad table at once, with bytes kept alive correctly whether they are owned or borrowed from the file.

Right now make_bintable and make_ascii_table take only the HDU and its prepared PyHeader. Every column is decoded immediately, and the record's data bytes are taken over. Any decoding error raises vexlo.FitsError and nothing is kept. For binary tables I want columns decoded only when someone asks for them. Errors must still not appear late, though. So for the column kinds whose decoding can fail (logical, character, P and Q descriptors), every row is checked when the table is made, and the rest can wait. Once decoding is deferred, the table has to keep its data bytes alive. If the HDU's bytes are borrowed from the file it was loaded from, copying them would defeat the point. So both functions take a std::shared_ptr<const FitsFile> source and hold it. Owned bytes are still taken over. Borrowed bytes with no source are copied, so no table ever points into freed memory.

ASCII tables keep their eager decoding for now, but they share the same byte-keeping rule, so they get the source parameter too. wrap_hdu then passes its file along. The header needs <memory> and io/file.hpp. Tests should cover several cases. A malformed logical or descriptor column must still raise at open. A table must stay readable after the Python file object is dropped. Columns decoded lazily must match what eager decoding gave. A borrowed HDU with a null source must still work.